Today the in-memory problem record doubles as the byte image of a .dat input file. The .dat file is read and written with a raw memcpy of it. Names therefore stay in CP1250 inside the program, and callers and tests keep converting to and from UTF-8 by hand. The wanted outcome is that the program holds names as UTF-8 throughout, while .dat files stay byte-for-byte what they are now. Reading a file and saving it again must return exactly the same bytes, including padding and unused slots. Older readers and existing files must keep working.

Right now `CtiDat` checks that the content holds at least one whole `TVstupniData` and takes the last whole record. It memcpys that record straight into a `TVstupniData`, checks the version text, then runs `UpravVstup` and `OverVstup`. `ObsahDat` does the reverse with a memcpy of `Vstup`, and `kMaxVelikostDat` is sized in units of `TVstupniData`. All of this holds only while the program's record and the file's layout are the same thing. That is why the header carried `static_assert`s on sizes and `kVelikostZaznamu`. It is also why names have to stay in CP1250 in memory.

I want to split the two. A separate file-layout record will hold the exact bytes, with its own strings, groups, classes and pads, in zaznam_dat.h. Conversion functions go both ways: `VstupZDat` turns a record into input data, and `ZaznamDat` and `ObrazDat` turn input data back into a record and its bytes. In this file, size checks and the last-record offset are then counted in file records. The version is checked on the raw record before any conversion, since a wrong version must not reach the converter. `ObsahDat` becomes a call to `ObrazDat(Vstup)`. I prefer this to converting names in place on a shared struct. That approach would keep the layout fragile, and every field would need two meanings.

The hard edge case is round-tripping bytes the counts hide: the pads, unused slots, and name bytes past their length. The test should put noise into a file record, feed it through `CtiDat`, save it, and expect the file to equal the noisy image exactly, at 23220 bytes. So the converted data has to keep those bytes somewhere, probably in the conversion helpers. Test helpers such as `Bajty` should go through `ObrazDat`. Tests that convert from UTF-8 to CP1250 by hand drop that step.